Several C++ sources in the GPU vendor-library layer, including the Windows ADL wrapper, are still wrapped for an older, narrower line length. With the wider limit now wanted, the formatter wants to reflow these files, so any unrelated edit drags in noisy whitespace churn and formatting checks fail. The code should read as the formatter would leave it under the wider limit, with no change in behaviour.

In the ADL wrapper, the DisplayMapFn alias splits its parameter list after the targetCount parameter. The FanSpeed override breaks its signature before the TVendorBlock parameter, and Temperature puts the ": adl::kMissing" arm of its ternary on a second line. Under the wider limit, each of these fits on fewer lines. The Temperature override's signature is still too long, so it stays split before the temperature block parameter. The DisplayMapFn alias needs two lines rather than one. I plan to let the formatter do the reflow rather than joining lines by hand, so every break lands where the tool wants it and a later formatter run comes back clean. The edit touches only whitespace and line breaks: the locking, the null-pointer fallbacks to adl::kMissing and the call arguments stay exactly as they are.

Matching reflows are needed in the other files that share this style. These include the TAdlLibrary interface declaration, the fake ADL and NVAPI headers and their implementations, and the exported ADL shim functions. Reformatting only this file would leave the project half-converted and still failing the check. I probably also need to confirm that the formatter configuration itself carries the new column limit. There is no new behaviour to test. The existing unit tests should pass untouched, and the real guard is a formatter dry-run that reports no pending changes across the tree.